The Qt UI sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, includes are out of order, short switch cases are crammed onto one line, and wrapping differs from file to file. This file, with its grid sizing and cell filling in the fact map, is one of them. The code should read as if one formatter laid it all out, so that later edits show only real changes and reviews stay focused. Behaviour must not change at all.

In this file, two statements run too long. The first is the cell width computation in sizeGrid, which takes a std::max of two horizontalAdvance measures and adds 10. The second is the QTableWidgetItem construction in FactMap::show. The width sum for the table is also wrapped at a different point than the formatter would choose. I am rewrapping these the way the project's formatter lays out long expressions. For cellWidth, that means breaking after the equals sign, putting the std::max arguments on their own lines, and placing the trailing 10 on a line by itself, with the + left at the end of the line before. For the item, the new expression goes on the line after the assignment. The width sum is packed up to the column limit. The height expression already fits and stays as it is.

The other Qt UI files get the same treatment: include order, one-statement-per-line switch cases, and rewrapped lambdas and initializer lists. Doing it in one pass is better than fixing files by hand as they are touched, because partial formatting keeps producing noisy diffs. The risk is accidentally changing meaning. In cellWidth, the 10 must still be added after the max, not inside it. Parentheses and operator order need a careful check. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.